Every run rewrites the run log from scratch: the old file is cut to zero on opening, and its blocks are freed and then allocated again even when the new log is about as long as the old one. We want the log written over in place instead, and the old tail that remains past the new end removed on close. Callers that rely on the current truncating behaviour must see no change.

Today openOwnFileForRewrite, in both the POSIX and the Windows version, opens or recreates the log and then always cuts it to zero, with ftruncate or SetEndOfFile. For a log rewritten run after run, that frees every block and allocates them again. I add a keep parameter that skips only this cut. The link and hard-link checks, the unlink-and-recreate path and the refusals all run as before. Other callers keep the old behaviour through a default of false in the header, where the friend declaration needs the same signature.

Because the old contents now survive the open, RunLog::open passes true, and RunLog::close has to cut the file at written_ after flushing and before closing, using truncateAt. Otherwise the old log's tail stays on disk. A failure there goes to fail. A test should write a long log, then a shorter one, and check that the file ends exactly at the second log's last byte. It should also check that a longer second log is written whole.